The end-to-end test that plays a whole game between the client window's model and the host checks that the window mirrors the host's table. It does not check the score sheet the client keeps. A wrong round total, a round recorded twice, or book bonuses that differ from the host's could all pass unnoticed.

At the end of every round, and again at the end of the game, the test should confirm that the sheet agrees with the host's scores and books. The sheet is what players read to follow the game, so it has to be right.

The game-loop test pops each inbound message, hands it to `f.model.handleMessage`, and marks the game over on `CMD_winner+`. It already calls `checkMirror` to compare the window's state with `host.table()`, but nothing checks `f.model.scoreSheet()`. I want the check at the point where a round's score is final. That is right after `CMD_rwinner+` (round end) or `CMD_winner+` (game end) has been handled, while the host's table still holds that round's books and scores and before the next round's start resets anything.

For each team, the sheet's `total` must equal `t.seat(team).score`. Starting from `carried(team)`, I add each round's `roundPoints()`, and the running sum must match that round's stored `total`. This catches a round recorded twice or summed wrongly. There are also sign checks: card points are non-negative, penalties are non-positive, and the going-out column is either zero or exactly `GoingOutBonus`. The last round must be `finished`. Its bonuses column must equal the sum of `bookBonus` over the completed books in `t.books(team)`, counting indices 1 through `completedCount`, because the completed array looks one-based here. That part probably needs a look at how the books are stored.

The team with a non-zero going-out column should match `last.wentOut`. If nobody went out, that is 0. If someone did, the deck cannot have run out, so `deckExhausted` must be false. A round that ends on an empty deck gives no going-out bonus.

After the loop I check the whole game. The number of rounds on the sheet must equal `host.stats().rounds`, `gameOver()` must be set, and nothing is carried for either team, since this game starts from zero. I am writing the helper as a static function taking the sheet and the host table, in the same style as `checkMirror`. I am not folding it into the mirror check, because that one runs whenever both sides are quiet. The score checks only hold at round boundaries.